When the image viewer fails to load a picture, the error message comes out in both English and French at once. It should be shown only in the interface language the user picked in the settings, as the other viewers' captions already are.

Today TformIMG::load calls LoadPicture directly and lets any exception rise to the error display. When the loader throws a BilingualError, that exception carries both language halves, so the user sees the mixed text. I want the failure to name only the settings language. I could catch the error inside load and pick the half there. But other viewers will need the same handling, so I'd rather put a shared wrapper next to applyViewerCaptions. That wrapper runs the command and rethrows a std::runtime_error holding textIn(e, settings().isEnglish()). Because it takes a callable, load has to declare the std::unique_ptr<Graphic> first and assign it inside the lambda. The wrapper leaves other exception types untouched.

The WAV viewer throws its own plain error, so it needs to choose English or French itself. A test should load a missing or corrupt image under each language setting and check that the message contains only that language's text. It should also check that a successful load still sets the pixmap and the size panel.